The watermark panel tests, like several other sources, do not follow one consistent formatting style. Some lines run past the column limit. Some short functions and loop bodies sit on a single line while similar code elsewhere is split. Some trailing comments are out of alignment, and some include lists are out of order. A formatter run now produces noisy unrelated diffs and makes real changes harder to review. The wanted outcome is that these files already match the project's formatting style, with no change to behaviour or test results.

This test file builds a still movie and drives the watermark panel through its spin boxes, alignment buttons and file loading. Its logic is fine, but its layout does not match what the formatter produces. The one-line body of OutputFolder should be a normal multi-line function. In the alignment test, a range-for over "btnLeft", "btnCenter" and "btnRight" keeps its QVERIFY2 body on the same line, and that line is too long. The QCOMPARE of boxes_.texts against the "Does not support the file…" message also overflows. Two trailing comments in the opacity test (on AddWatermark(red_) and on the m_WatermarkLeft check) are not aligned with each other. The other sources touched alongside have the same issues: unsorted includes, one-line helpers like Flag and Record, and over-long connect and addWidget calls.

I want to run the formatter across the affected sources rather than hand-edit individual lines. That way the result matches what the tool will demand next time, and later changes stay free of churn. I won't tweak the style settings to fit the existing code, because the point is to converge on the shared style. Nearly every edit is whitespace or line breaks. The one exception I'm aware of elsewhere is hoisting address.scheme() into a local in UpdateCheckConfigured, which only shortens the condition and keeps the same http/https check. Message strings, object names and expected values must stay byte-for-byte identical, because the tests compare them directly.

There is no new behaviour to test. The existing suite should pass unchanged, including the exact message text and the alignment and position assertions. A formatter check in dry-run mode over these files should then report nothing.